The tape echo costs more CPU than it should when wow and flutter are active. Every sample it evaluates two full sine functions for the modulated delay, and it wraps the two oscillator phases with a floor call. The reverb and the echo are now being benchmarked against JUCE equivalents in the engine's 32-sample chunks, and the echo's per-sample trigonometry is a needless cost there. The echo should do the same job more cheaply, with wow and flutter sounding the same, no drift over long runs, and no change at all when depth is zero.

Right now TapeEcho::process computes std::sin(twoPi * wowPh) and std::sin(twoPi * flutterPh) inside the per-sample loop whenever depth is nonzero. Then it advances both phases with fractionOf, which calls std::floor. Both phase steps are fixed for the whole call, so the sines follow a plain rotation. Two library sines per sample is the largest avoidable cost on the non-reverse path. The floor call adds a little more, and the phases are never negative, so a truncation through long long gives the same result.

My plan is to give each oscillator a small tracker that holds sine and cosine. It evaluates them exactly at the start of a call and rotates them by the step's angle using a precomputed stepSine/stepCosine pair, so the loop does only multiplies and adds. I considered a lookup table or a polynomial approximation, but those would change the sound slightly and need tuning. The rotation is exact apart from rounding. Rounding error builds up over a rotation, so I resync with a fresh sin/cos whenever the phase wraps past 1.0, and again at every call. That limits drift to at most one cycle of accumulation. Flutter wraps often, so it resyncs often. Wow wraps rarely, but the per-call restart still bounds its error. This needs the wrap detected before fractionOf: I add the step, check for >= 1.0, then take the fraction.

On edge cases: when depth is zero, none of this runs (the wobbles flag), so the cost is unchanged and the output is bit-identical. When count is 1, the step angle is never used, so I skip computing it. I also skip the last advance through the j + 1 < count guard, because the phase stored for the next call is the one that matters and the next call restarts from it. The reverse path never reads the sines. It still pays for the rotation if depth is nonzero, but that is cheap. The reverb's fractionOf gets the same truncation change for consistency.

A test should render the echo with nonzero depth and compare its output against a reference that uses direct std::sin per sample. Within a small tolerance, it should cover long renders with many wraps, odd chunk sizes including 1, and large and small steps. It should also check bit-exact output at depth zero. The benchmark then shows whether the saving is real in 32-sample chunks and 512-sample blocks.